Entity code that follows a slot reference to another entity, such as a boss, a ship or an afterimage's source, does the range check and kind check in several slightly different ways. Bosses use a local helper, ships use `IsShip` and then index the pool again, and the afterimage checks only the range. I want one consistent way to resolve a slot field to the entity it names, or to nothing, so these checks cannot drift apart. Behaviour should stay exactly as it is.

Right now the boss file has a file-local `BossAt(e, slot)` that returns a pointer when the slot is in 0..ENTITY_SLOTS-1 and holds a KIND_BOSS. The afterimage setup checks `value >= 0 && value < ENTITY_SLOTS` by hand and takes `&pool[value]` whatever its kind. The enemy code calls `IsShip(slot)` and then repeats `&pool[slot]`. These are three spellings of the same lookup, and the IsShip-then-index pattern evaluates the condition twice. I'll make it a single member, `At(slot, kind)`, that returns the entity or nullptr. Its declaration and body already exist, so nothing needs adding. I'll use it at every site: `At(value, KIND_BOSS)` for behaviour 16, `At(param4, KIND_BOSS)` in AMoveBossCharge, and `At(..., KIND_SHIP)` in place of IsShip. Then BossAt and IsShip go away.

The afterimage case deliberately never checked kind. To keep that, I'll pass 0 and have At treat 0 as "any kind", which probably means no real kind uses 0. I need to check that. Negative slots and ENTITY_TILE, which is probably at or above ENTITY_SLOTS, must still give nullptr. That is what stops the gatling, drill and blob code from reaching past the pool. While I'm in here, MoveByAngle's callers always pass `value` as the angle, so that argument can go. Tests should confirm the charge glow is destroyed when its slot no longer holds a boss, and that out-of-range slot fields still resolve to no ship.